When brindle is installed as root into a writable program folder such as /usr/local/bin, it seems to decide that the folder is a fine place for brindle.dat and writes its settings there instead of in the user's config folder. Settings should go to the config folder ($XDG_CONFIG_HOME/brindle/brindle.dat) unless a brindle.dat file already sits beside the program. An explicitly given settings path should still win.

SettingsFilePath takes the program path, an override path and, in the existing tests, a third argument. As far as I can tell, the current rule treats a writable program folder as a reason to keep settings beside the program. That is right for a portable unpacked copy, but wrong for a root install: the folder is shared, and per-user settings don't belong in it. I want to change the rule so that a writability check is no longer enough. The program folder is used only when a brindle.dat already exists there. Whoever wants portable mode opts in by creating the file. Everyone else gets the XDG location.

The test needs care. It uses a temp dir as the program folder, with XDG_CONFIG_HOME pointing inside it. It asserts the folder is writable with access(W_OK), so the old rule would really have been triggered. Then it checks that the XDG path comes back. A directory named brindle.dat must not count as opting in, so the existence check should look for a regular file. Once a real file exists, the path beside the program is returned. A non-empty override still beats it. The tests that use the third argument still need a look, since their probing may be tied to the old writability rule.